Several of the settings-dialog test files and the settings tables do not follow the project's formatting style. Include blocks are out of order, many lines run past the column limit, and long initializer lists and lambdas are laid out by hand, each in its own way. Any later edit then drags unrelated whitespace changes into review, and a formatting check cannot pass on these files. Bring them into line with the project's formatter settings so the layout is uniform and reproducible. This is a layout-only change: nothing about how the tests or tables behave should change.

The test file I'm working on exercises the setting dialog. It has a stream operator for `ElementSettings`, a table of structure/format cases for `TreeShowsThePagesTheDataCanUse`, and a list of `RoundTrip` entries that pair UI actions such as `Click`, `Pick`, `Type` and `Choose` with an expected `CGraphModel` mutation. Functionally it is fine. But its include list is not sorted: `document/GraphDocument.h` sits before `data/`, and `PageActions.h` is last. Several lines are also far wider than the rest of the codebase. The chained `operator<<` body, some one-line lambdas that assign several fields with the comma operator, and one action list all overflow the limit.

The cause is simply that these files were written or edited without running the formatter. The other test file and the settings tables show the same symptoms. So the right fix is to run the project's formatter over all of them, probably with its existing configuration, rather than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next person to run it would create the same noise again. Running the tool means its choices decide the layout, even where I might prefer something else. The case table, for example, gets bin-packed two entries per row, while a long action list in the frame-pages test gets expanded one entry per line. I accept that, because reproducibility is the point.

The include reordering is the only part that could in principle change meaning. After sorting, `PageActions.h` comes first, ahead of `data/GraphDataSet.h`, and `document/GraphDocument.h` and `graph/GraphDraw.h` move down among the alphabetical entries. If any header relied on being included after another, it would now fail to compile. I expect each header to be self-contained, but the build is what confirms it. The same applies to the reordered `schema/` and `settings/IniFile.h` includes in the other test file.

The rest is pure whitespace, but I want to make sure the line breaks stay harmless. A comma-operator expression such as setting `WireFrameType`, `WireFrameColor` and `WireFrameWidth` is split across two lines. It is still one statement ending in a single semicolon, so evaluation order and effect are unchanged. Multi-line initializer lists keep the same elements in the same order. In the settings tables, the `kGraphVector` rows and the `kLegendColorKeys` loop body only change layout. I also want to double-check that string literals such as the Japanese labels and the legend colour strings are untouched by reflowing.

Nothing else needs to change alongside this. No declarations, names, values or test expectations move, and the other files in the same pass get the identical treatment for the same reason. If a formatting check runs in CI, it should now pass on these files. That probably also makes it reasonable to enforce the check going forward, but that is a separate decision.

For verification, no new test is needed because behaviour is not meant to change. The existing tests should build and pass exactly as before, which also pins down that the include reordering broke nothing. Running the formatter again in check mode over these files should report no differences, which is what keeps future edits free of layout churn.